Amount, which checks numeric fields, formats its "от 0 до …" range text with snprintf on every call, even when the value is accepted. Only rejected values should pay for that text. Accepted values, the range and every error message must stay exactly the same.

Right now Amount rejects non-numbers, reads the double, and then always fills a 64-byte buffer with the range before checking whether the value is finite and within 0 to most. It is probably called for every amount in every parsed entry, so the common valid path does formatting work whose result it throws away. I want to test first and return early when the value is finite, at least 0 and at most most. That condition is the exact opposite of the old rejection test. Only values that fail it reach the snprintf and the Fail call.

The function will then end on Fail with no return after it. That only compiles cleanly if Fail is declared noreturn, which I need to confirm. NaN and infinities still fail the isfinite test, and -0.0 still passes. A test should check that 0 and most are accepted and that values just outside either end are rejected. It should also check that the out-of-range and not-a-number messages come out unchanged, including the formatted range.